The map view is stuck at one scale: every map cell is drawn at the full tile size, so on a large map only a small window is visible and getting around means a lot of scrolling. I want to zoom out and back in with Ctrl plus the mouse wheel. When the pointer is over the map picture, the zoom should keep the spot under it in place. Otherwise it should zoom about the middle of the view. The plain wheel must keep scrolling as it does now. Dragging, hovering and jumping to a cell must all stay correct at every scale.

Today this file's pointer handling works in pixels of one fixed size. on_view, drag_to and the other hit tests use view_geometry's tile_width and tile_height. The wheel case always calls wheel_move. move_window_to_cell places the target at clicked_cell_view_row and clicked_cell_view_col, an offset within the view. If the view can show cells at different pixel sizes, all of that becomes wrong. The tile size no longer tells how big a cell is on screen. view_rows and view_cols change with each zoom, so a fixed offset may no longer be near the middle, or even inside the view.

I'm giving the geometry one square cell_size that sets view_rows and view_cols, and replacing every tile_width and tile_height use in the pointer math with it. The hover readout and cell_on_view need the same switch so that the status text and clicks agree with what is drawn. For move_window_to_cell, I'll centre the target at view_rows / 2 and view_cols / 2 of the current view rather than keep a fixed clicked-cell offset. That stays correct whatever the zoom. start_up gains a matching centring step for a start position given on the command line.

Ctrl picks zoom over scroll on the wheel. The step is wheel_rows + wheel_cols, so a horizontal wheel zooms too. Anchoring on the pointer only makes sense when the pointer is over the picture: pointer.on_picture must be set (I take it to mean the pointer is on the drawn image) and on_view must pass, which is checked against the current cell_size. In every other case, such as a pointer over the status area or below the last full row, I fall back to zooming about the centre. The zoom arithmetic itself goes in its own module so that this file only dispatches.

Tests should cover the following. Ctrl-wheel over the view probably keeps the cell under the pointer at the same spot. Ctrl-wheel outside the view zooms about the centre. A plain wheel still scrolls. A drag at a smaller cell size moves the view by whole cells of that size. move_window_to_cell puts the cell in the middle of the view at each zoom.